Saving the editor's package to an output path writes its bytes a second time after the package has been packed. The package should be packed right beside the output and moved into its place, behaving exactly like any other output write: same permissions, links and durability.

WriteReplacing currently does the whole finishing job inline. It reads the old file's owner and mode with lstat and copies them onto the new file with fchown and fchmod. It then fsyncs the file, renames the sibling over the path, and fsyncs the folder. The save needs those same steps for a package part that its own packing wrote, so I am pulling them out into PutInPlace, which takes a descriptor, the sibling's path and the target. On failure it returns errno and leaves the sibling for the caller to unlink, which WriteReplacing already does. I am keeping that behaviour so both callers finish files identically instead of the save copying the logic.

The save also has to know which file would be replaced before it packs anything there. ReplacedOutputFile answers that question. It returns the canonical file behind links, or the path itself when nothing is there. It returns empty for a named descriptor, a FIFO, a device, a folder, or a dangling link, which is the case where stat fails with ENOENT but lstat succeeds. Tests should pin down each of those answers, that the replaced file keeps its mode, that a link's target is replaced rather than the link, and that a failed rename leaves the original untouched.